Command 62, which sends the taxpayers marked in the selection grid to the IRPF folder, does not check their declarations first. Today it only shows a box saying that error checking of the declarations is not available in this version, and then sends every marked declaration. Marked declarations should be checked before the transfer. Those with errors should be held back and listed, with their error counts, in a confirmation box. Their findings should go into the observation list so they can be seen on screen 11 (F11). Only the clean ones should be transferred, and unmarked ones should stay untouched.

Right now the batch behind command 62 walks the taxpayers that are marked in the selection grid and writes each one's folder under LOCIRPF. Before it does, it shows an informational box. The current test pins that box's first line as "A verificação de erros das declarações não está disponível nesta versão:". So any marked declaration is sent, whether or not it is complete. The test also builds its taxpayers by appending bare rows to table 9 with only a CPF and a NOMECONTR. That was enough while nothing looked at the declaration's contents.

I want the batch to run the declaration check on every marked taxpayer before anything is sent. The marked set then splits in two: one group has errors and is held back, the other is transferred. The confirmation box is captioned "Conferência antes da transferência". It reports the held count and points to screen 11 (F11). Then it lists each held taxpayer on its own line with CPF, name and error count, and ends with the count to be transferred. The findings for held taxpayers go into the folder's observation table (slot 11) with CPF and CODERR. That way the user can see them on form 11 rather than only in a transient box. Reusing the existing observation list seems better than inventing a separate report, because form 11 is already where the user reviews errors.

Unmarked taxpayers must be neither checked nor sent. The observation table should therefore end up holding findings for marked, failing declarations only. Checking everyone and filtering afterwards would put stray notes for unmarked CPFs into slot 11, so the check has to run on the marked set. Esc between taxpayers still has to work. The batch polls the keyboard, so the test keeps typed-ahead keys to the grid and answers boxes from the idle hook. The closing summary lines ("Gravadas sem o carimbo…", "Não transferidas: 0") should stay, and they count only the transferred subset.

Since the check needs real declaration data, the test can no longer fake rows in table 9. It has to install the reference tables from the data directory and save complete declarations through the folder job with the tax engines. It should then close everything except the mark before running the menu. I'll create three taxpayers in CPF order: ANA and BIA marked, CAIO unmarked. BIA gets an empty TITULO. I expect that to produce one finding, and the test will pin its code as 8, though that mapping is an assumption to confirm against the check rules. Each taxpayer also gets the address, prior receipt, birth date, a single IMP02 income row and the other fields needed to pass cleanly otherwise.

The test should pin the exact three lines of the check box. Held should read "Com erros, não serão transferidas: 1 (veja a relação na tela 11 - F11)", followed by "  39053344705  BIA  1 erro" and "Serão transferidas: 1". ANA's XML should exist. There should be no folder for BIA or CAIO. Slot 11 should contain exactly "39053344705 8" among its non-deleted rows. The test gets renamed to say it checks and then sends. I'll move the unsetenv of KARDO_IHASH to right after the menu call, so the rest of the assertions run in a clean environment.

On the implementation side, the batch code needs the check wired in before sending and the new box built. It also needs a way to write observation rows for the folder, and the test includes decl/folder_job.h, store/install.h and tax/engines.h. I still need to look at how the check reports its findings and how slot 11 is normally filled, so the batch writes rows the same way form 11 expects.